The controller can't be built before the main window, dialogs and session forms, because it needs them at construction. The windows, though, now need the controller as their command target, so neither can be made first. I want to create the controller on its own and hand it its windows (view, dialogs, session forms, command windows, messaging-host factory) once they exist, before it starts. Misuse should fail loudly: starting before the windows are given, giving them twice, or leaving out the required view or dialogs. Shutdown must still work if the windows never arrived.

Today the constructor takes `IMainView*` and `IDialogs*` through `Settings`. It dereferences them straight into the reference members `view_` and `dialogs_`. It also builds `notices_` from `*settings_.view`. A null or late window is not possible: the pointers must be valid when `TCenterController` is made. Every use after that goes through `view_.` or `dialogs_.`, in this file and in the login, dialling and session code. `Settings` also carries `sessions` and `messagingHost`, and `Start` reads `settings_.messagingHost` to create the messaging host.

The need comes from the controller becoming the windows' command interface, `IMainCommands`. The windows take the controller when they are built, so the controller has to exist first. Its window references therefore have to become something filled in later.

I could keep `Settings` and let the windows be patched in through setters one by one. I prefer a single `Windows` struct holding `view`, `dialogs`, `sessions`, `commandWindows` and `messagingHost`, handed over by one `Bind` call. That keeps "what the windows give" in one place and makes the bind atomic. The window-related fields leave `Settings`. I could also make the members nullable and test them at every call site, but that spreads checks everywhere. Instead, private `View()` and `Dialogs()` accessors return the bound objects, and the rule is that `Bind` comes before `Start`. `notices_` can no longer take the view in its constructor, so it is default-built and gets its own `Bind(*windows_.view)`. The notices class needs a look to make sure it supports that and is harmless before binding.

The edge cases are these:
- **Second `Bind`:** throws `std::logic_error`. The already-bound check runs before argument validation.
- **Missing view or dialogs:** throws `std::invalid_argument`. Nothing is stored in that case, so a corrected retry still works.
- **`Start` before `Bind`:** throws `std::logic_error`. The check comes after the `started_` early return, so a second `Start` after a successful one is unaffected.
- **Shutdown without binding:** `Shutdown` can run on a controller that was never bound, for example when window creation fails. Its "window bounds" step must skip when there is no view, not just when there is no `options_`.
- **Constructor lambdas:** `clearNumber` and `handsetNumber` touch the view. They are set up in the constructor but now call `View()` lazily. The device hub probably only delivers those events after `Start`, but that is worth confirming.

Beyond this file, every `view_` and `dialogs_` use in the other controller sources switches to the accessors. The header gains the struct, the `Bind` declaration and the `IMainCommands` base. The base brings its own methods, such as `Login` taking a UTF-8 alias, `OpenUrl` returning nothing, and account queries. The program's setup code must change order: construct the controller, build the windows with it, call `Bind`, then `Start`. Test fixtures that filled `Settings::view` and `Settings::dialogs` need the same reordering.

Tests should pin down:
- `Bind` with a null view, and separately with null dialogs, throws `invalid_argument`.
- A second `Bind` throws `logic_error`.
- `Start` without `Bind` throws `logic_error`.
- `Shutdown` on an unbound controller completes and never touches a view.
- After binding, notices and view updates reach the bound fake view.
- A messaging-host factory given through `Windows` is the one `Start` uses, with the null host used when the factory is empty.